The simulation and filter messages in the signal-processing code are fixed Russian strings, so a translated build still shows them in Russian. This covers the captions for the simulation codes and the error raised when a poles-and-zeros simulation is asked to cover more than ten minutes of record. Both should go through the project's translation machinery. The translation tools need to be able to find each text, and numbers should be filled in after translation rather than baked into a formatted buffer. That way translators see a single template with a placeholder instead of a sentence glued together by the code.

Today SimulationText returns plain Russian literals for codes 1000 through 1007 and 1010 through 1019 (1017 is not handled), and an empty string for anything else. SimulatePolesZeros builds its refusal with std::snprintf into a 256-byte char buffer, using "%.0f" for the seconds, and throws ZelError with that finished text. Nothing there is marked for extraction, so lupdate never sees these strings. The formatted one also cannot be translated as a whole, because the number is already inside it.

For the captions, I want to keep SimulationText returning std::string. Other code probably compares it or uses it as an identity, and changing its type would spread further than needed. So I only wrap each literal in ZEL_TR_NOOP. That marks it for extraction but still returns the source text. Then I add SimulationCaption(int), which passes SimulationText(code).c_str() through Tr, so callers that show the text can get a translated UserText. The default case stays "" and goes through Tr as an empty string, which should come back empty. That still needs a look in Tr's lookup, in case an empty key maps to something odd such as a catalogue header.

For the length error, I switch to Tr with a %1 placeholder and fill it with .arg(FormatText("%.0f", seconds)). The number keeps its zero-decimal form, and the template stays constant for translators. The snprintf buffer and the cstdio include go away, and base/FormatText.h comes in.

One trap matters here. lupdate treats an identifier followed by "(" as the call that owns a literal, so ZelError(Tr("...")) would be recorded as a ZelError call and the Tr would be missed. The filter code nearby runs into the same thing. Using brace initialisation, ZelError{...}, avoids it, and I'll leave a one-line comment so nobody "tidies" it back to parentheses. This relies on ZelError being constructible from a UserText. The FormulaError overload that takes a UserText suggests ZelError has such a constructor, but I should confirm it.

The other source of truth for the transformation menu is kTransformationEntries in the filter commands. It has its own texts, and some of them differ from SimulationText: code 1000 reads "Пересчет в смещение" there, and 1007 reads "Симулировать СКМ". Those entries are being marked with QT_TRID_NOOP, so they get separate translation entries. That is acceptable because the menu deliberately has its own wording, and I won't try to merge the two tables. The "Нет данных для симуляции" message a few lines above also remains a plain ZelError string for now. It is worth a note, not part of this pass.

Tests should pin down the following. SimulationText still returns the exact Russian strings for every handled code and "" for an unknown one such as 1017, and SimulationCaption agrees with it when no translation is loaded. The over-length error message, when read back from ZelError, has the seconds substituted with no decimals and no leftover "%1". A trace just at or under the limit does not throw, given that the check is a strict greater-than against kMaxPolesZerosSeconds.